The bus layer has open bugs that the simulator cannot reproduce. A late answer passes for the next request's answer, a device streaming bytes keeps a read running past its deadline, and a line that hangs up mid-session gives a confusing set of messages. The simulator needs per-device misbehaviour that can be set from the command line, such as `--fault 7:late=1300`, `3:silent`, `5:garbage` or `9:stream=2000`. It also needs a device whose answers show which read they belong to, and a line that can drop after a set number of requests. Malformed options must be refused outright, not half-accepted.

The simulator tests check the simulator against mbpoll and against its own model, including the collision flags on frames. None of them exercise misbehaving devices. The bus tests I am writing alongside depend on the simulator misbehaving exactly as told. So every fault needs its own check here, where a failure points at the simulator and not at the bus. If `lateEvery` silently fails to alternate, the bus test for late answers would pass or fail for the wrong reason.

The parsing goes through `parseFault`, which takes "address:kind" or "address:kind=ms" and adds to a `std::map<int, SimFaults>`. Faults accumulate per address, so "7:late=1300" followed by "7:bad-crc" must leave both set on device 7. The test checks that several kinds combine per device. It then feeds the malformed forms and checks that the map does not grow. Those forms are: a missing colon, an empty kind, addresses 61 and 0 (the range is 1 to 60), a non-numeric address, and "late" with no value, an empty value or "x". It also includes "silent=5", because only late and stream are timed and a value on the others is an error. It covers "stream=0", because the milliseconds start at 1, and the unknown "slow". I rely on `num::parseInteger` to reject trailing junk. For the same reason the program test passes "--baud 9600abc" and "--latency-ms 5ms". It runs the binary through popen under `timeout 5`, so a simulator that wrongly starts serving does not hang the suite. It expects exit status 2 and "usage:" in the combined output for each bad option, including "--baud 0", "--devices 1,61" and "--counting 0".

The counting device is how I make "this answer belongs to that request" checkable. Register 23 reports the number of reads of it. I could instead compare frame timestamps, but a value inside the answer is unambiguous. The test checks that it counts 1, 2, 3, 4 across reads of device 4. It also checks that a read of registers 3 to 21, which leaves 23 out, does not advance the count, and that reading device 2 does not either. Otherwise the bus test that compares `reg(0)` with the exchange number would drift.

For the fault shapes, a refusing device must produce a result with `refused` set and no valid CRC. With `lateEvery = 2` and 200 ms of lateness, the first answer to device 5 misses and the second arrives in time. I sleep 250 ms between the two reads so that the stale late answer has landed before the second request. This checks the simulator's alternation, not the bus's handling of stale bytes, which belongs to the bus tests. The stream fault I read through a bare `CSerialPort` after closing the bus, so that nothing discards bytes. At 115200 baud, a 200 ms read of a 300 ms stream should collect well over 1000 bytes. The first byte should be the device address, 6, so the stream looks like the start of an answer.

Last, `hangUpAfter(2)` must let the first exchange succeed, then accept the second request and drop the line. The test asserts that the second result is not `ioOk` and that two frames were received. That proves the request reached the simulator before the hang-up. It also asserts exactly one message, starting with "Error Code5". This matches the single-message rule the bus tests now pin down.

The simulator itself needs `setFaults`, `setCountingReads` and `hangUpAfter`. The command-line handling must route `--fault` and `--counting` through whole-string validation. The test file needs `<map>` for the fault map and `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`.